While a frame is being processed, the acquisition thread holds the frame lock from the SDK copy through every processing step, the preview draw and the copy into the application's buffer. Any setter, getter or GetImage call from the application therefore stalls for the length of a whole frame, which makes the UI sluggish at high resolutions and slow processing settings. Application calls should wait only briefly. They must still see only complete frames, each processed with one consistent set of settings, and results such as white balance and auto-iris must still reach the session's settings.

Today AcquisitionLoop takes frameLock_ and, inside it, copies the newest frame into RawBuffer(), repacks it, fills the FrameInfo slot, runs RunPipeline on the published buffers, draws the preview and copies into appBuffer_. RunPipeline reads image_, camera_ and pipelineWindow_ directly and writes gray-balance and white-balance results straight into image_. SnapShot does the same under frameLock_. The lock does two jobs at once: it keeps frame processing single-threaded, and it keeps the application from seeing a half-finished buffer or changing settings in the middle of a frame. Because one lock does both, every application call waits for the whole pipeline.

I'll split those jobs. A new pipeline lock serializes processing (the acquisition loop, SnapShot and Prepare), and frameLock_ is held only for the hand-over. Each frame-buffer role gets a twin of the same geometry, created in Prepare next to the published one. The frame is taken into the staged raw buffer and processed into the staged output. Under frameLock_ the two then swap places. For the settings, I take one snapshot (prepared colour, image_, camera_ and the window) under frameLock_ at the start of the frame, and RunPipeline works only from that copy. Copying the full image instead, or double-buffering only the output, would still leave readers racing on settings, so swapping whole buffers is the cleaner choice. The app-buffer fields move to their own delivery lock, which Preview, CallBackPreview and Record take, so the copy to the application happens after processing without holding frameLock_.

Writing results back needs care. The white-balance gains are written to image_ under frameLock_ as well as into the copy, and the gray one-shot results are written to image_ under frameLock_. The one-shot count is decremented only if it is still positive, since the application may have cleared it meanwhile. AutoIris measures without the lock, then takes frameLock_ and re-reads the iris mode and the current gain or exposure, because the application may have changed them. The old bare else becomes an explicit mode 1 check, so a mode switched off since the frame started does nothing. Gray mode 2 now uses the staged raw buffer and staged kOut24, and only for colour index 0. Before, it read images_[kRaw8] even when processing 16-bit raw. The sharpening step can no longer borrow images_[kWork] as scratch space while GetImage may read the published buffers, so it gets its own in-place workspace. suppressHotPixels also gets the worker pool.

For edge cases: before swapping, PublishFrame checks that the prepared colour still matches the frame's colour and that the staged and published buffers match in width, height and depth. Since Prepare also takes the pipeline lock, this is mostly a guard, and a mismatched frame is dropped rather than published in the wrong shape. When the copy to an undersized app buffer fails, the old code used `continue` and skipped the frame message. I keep that effect with a delivered flag, but the frame is still published. FrameInfo::buffer records the app buffer pointer captured under the delivery lock.

The header needs the new lock, the staged array, the settings struct and the updated annotations. The lock-order comment should say lifecycle, then pipeline, then frame, then mask, and that the delivery lock is taken alone or after the pipeline lock. CopyOut keeps requiring frameLock_ for SnapShot and GetImage. The new CopyOutFrom works on a given image.

Tests should pin down these points. Hot-pixel suppression with a two-worker pool must match the sequential reference in both 8- and 16-bit, including outliers near the band cut. Sharpening in place must match the old copy-based result. A setter called during processing must return promptly and apply from the next frame. A white-balance or one-shot result must still show up in the session's settings.